When a signed file's name is not valid UTF-8 or contains control characters such as a line break, the verification report prints it raw. The "Nome" line and the PDF title should show it readably, with odd bytes and breaks visibly escaped.

Today signedFileSection fills the "Nome" line with name(QFileInfo(document.filePath).fileName()). I haven't checked everything name() does, but the result is probably HTML-escaped at most. A file name whose bytes are not UTF-8, or that contains a newline, ends up in the report as whatever its decoding produced. It can also break the line. The PDF title set in renderReport has the same problem. The path-text helpers under fileinfo already turn such names into printable text: an invalid byte appears as \xE9 and a break as \x0A. So I'll call fileinfo::printableText on the file name and wrap the result in esc(), which keeps markup from the name shown as text. I'll do the same in VerificationReport's setTitle, without esc because the title is not HTML.

For the test, I'll create a file named with a byte that is not UTF-8 and a newline, written through encodePath. The test should check that it verifies and that the report contains "Nome: contr\xE9to\x0A.slv" with those escapes written out literally. The test helper currently derives the report path from reportFileName(document.filePath). That name may be one poppler can't be given, so the helper should use a fixed plain name instead.